Colour settings of DALI colour gear (device type 8) are lost whenever a project or a single device is saved to a file. The colour tab can read a gear's tunable-white or RGBWAF settings from the bus, but project files and device files keep only the device line and the name. Reopening a file leaves every record without colour. Saving and loading should carry each colour gear's settings along and give them back on reading. Old files and files without colour must still read as before. Damaged colour data must change nothing.

Today WriteProjectFile writes the device lines, then a name comment for each present record that has a name, then the header tags. readCommentLine dispatches name comments to readNameLine and otherwise hands the line to header parsing. WriteDeviceFile writes only the device line. ReadDeviceFile keeps the last non-comment line, fills the record from it and skips every comment. So a record's colour is never written, and nothing reads it back. Formatting and parsing the colour text already lives apart, in the colour-lines code: FormatColourLine, and ParseColourLine, which gives back an address and the settings. My job in this file is the plumbing.

In the project file I put colour lines after the names and before the header. Only present records whose colour has nonzero features get one, so a stale colour on an empty slot is never saved. On reading, I check the colour tag next to the name tag in readCommentLine. A parsed line applies only when its address already holds a record with present == 1, which works because device lines come before comments. Such a line also sets kReadStateColour, so the record counts as having its colour read, just as if the colour tab had read it. I don't check features here. The colour tests expect a line with features 00 to be refused, so ParseColourLine must already reject it, and the fuzz harness requires that any parsed line has nonzero features.

For the device file I write the colour line after the device line, taking the record at address & 0x3F. On reading I note the last colour comment I come across, and I always set the record's colour: the parsed value, or a default ColourSettings when the file has none. That way a colour left over from an earlier file doesn't survive. The device-file path sets no read-state bit; fillRecord decides the record's state there.

Tests need to pin down several things. The exact bytes, with the colour line between names and header. The round trip, where the current mirek shown on the gear is not kept and comes back as kColourMask. The read state ending as 7 | kReadStateColour. No line for an absent gear. The device file replacing an earlier colour, and a plain device file giving a default colour. Damaged, out-of-range or absent-gear lines must leave every record unchanged. The fuzz harness should also assert the colour invariants on arbitrary input.